Reading a pallet's labels runs the unit-lookup query on every scan, and its many joins cost more to plan than to run. Each scan should cost one round trip per reading statement, whether or not the unit exists, with each statement prepared once per session. A test should guard this.

In UnidadeEstoque::le the lookup query is built from kSqlUnidade with the SelecaoOrdemLeitura date-of-slaughter clause, and it is already marked setPrepared(true). The comment explains the choice in terms of "every label". What matters, though, is that every scan sends the statement again, 40 times for a pallet, and the session keeps it prepared. I reword the comment to say that and leave the code as it is. The other reading statements (LocalizaOPTendal, LerEtiquetaRastreabilidade, Q_RegistroAbate) probably need the same treatment, which I still need to check in their own files.

Nothing pins this behaviour down today, so I am adding a database test. After a first read, it checks that a second read of a found box and a read of a missing box each add exactly one to statementCount. It also checks that pg_prepared_statements lists each reading statement's name exactly once, so repeated scans neither re-prepare nor duplicate them.